When two decks with boosted equaliser bands play together, the mixed output can go past full scale, and the sound card's conversion then wraps it around instead of limiting it. A sample that is not a number can also reach the output. The mix should be held within full scale, with non-numbers heard as silence, and the tests should still check the equaliser band's gain correctly.

Today Mix sums the streams into the output buffer and hands it on as it is. I mean to clamp each output sample to the range -1 to 1 and turn NaN into 0, using a self-comparison so no extra header is needed. ReadData also needs a NaN guard before it rounds and clamps to 16-bit. I clip at the device output rather than lowering each stream's level, because normal levels should be left alone and only the overflow at the final stage is the problem. A new playback test should pin this down: with two in-phase 0.475 sines the peak stays near 0.95, so summing still works; with three the peaks sit at exactly 1.0 and -1.0.

This clamp breaks the existing equaliser test. It boosts the 1 kHz right side by +12 dB and expects a gain of about 3.98. The source is probably at half scale, so that output would now be clipped and the RMS ratio would no longer measure the band. I'll lower the boost to +4 dB, an expected ratio of about 1.585, which keeps the peak under full scale. Without clipping in play, I can tighten the tolerances to 0.08 on both the boosted right channel and the nearly unchanged 440 Hz left channel. The test still checks that the band acts at its real 1 kHz centre even though the caller names 48000 as the rate.